Several things go wrong or stay silent when Brevant starts or asks for help. A folder or a named pipe given on the command line is not reported the way a missing file is. A pipe can probably stall start-up. While large command-line files are read and first compared, nothing shows that work is going on. Help → Contents does nothing visible when the help file is not installed or no viewer is available. The report window also starts empty even though a comparison already ran at start-up. Each of these should either work or say clearly why it cannot.

Right now FormCreate passes FileExists to CommandLineFiles. Any existing path is accepted, including a directory or a FIFO. LoadPane is then handed something that is not a regular file. A folder fails later with no clear message, and opening a named pipe can probably block start-up for good. I want the command-line check to accept only files that can really be read. I'll pass CheckRegularFile from platform/FileReading instead. Rejected paths then land in files.Errors and are joined into the same ShowException message box as missing files, and the window still opens with whatever did load. The test expects a folder to produce "Error: Cannot open file <name>: " followed by strerror(EISDIR). It should cover a FIFO too, under a watchdog, so that a hang fails the test instead of stalling it.

For large files I'll set the Progress caption to "Differencing ..." and name each file with "Read " plus the pane's FileEdit text before LoadPane. A Finally hides the window on every exit path, including the early return when only one side was given. A shown flag makes sure Hide only runs if Show did. If neither name is present I return before touching Progress at all, so a bare start never shows it. The window stays up through the first Diff, because the Finally outlives the rest of FormCreate.

Contents1Click currently calls ShellOpen on a hard-coded ExePath + "quarnel.chm" and ignores the outcome. I'll ask InstalledHelpFile(ExePath) for the path, which is the help file's place in an installation. If the file is missing, the user gets an information box naming it. If ShellOpen fails, a second box says that xdg-open was not found. This relies on ShellOpen reporting success as a bool, so its declaration in ExTools still needs a look and probably a change. Using QFile::decodeName keeps non-ASCII paths readable in the message.

Finally, the start-up Diff runs before the report window exists, so that window starts empty. I'll add ReportLastComparison, which calls WriteReport only when comparison_ holds both OldSrc and NewSrc. With one or no file loaded it then does nothing. Whoever creates the report window has to call it, and that call site still needs wiring. The test should check two things: the first report lines carry the old path, and clicking Diff afterwards yields exactly the same lines.